The two single-instance tests each build the same starting home from scratch. They point the plugin registry at a closed local port so nothing goes online, create a clips folder, and put two sample videos, a.mp4 and b.mp4, in it. The copies can drift apart, and each further test of this kind would need a third copy. I want that common setup written once and shared. Each test should still add its own extras and behave exactly as it does today.

Today both secondLaunchHandsItsFilesToTheRunningWindow and firstLaunchOpensItsFilesAndLaterLaunchesReachIt start with the same block on a fresh TestHome. It sets PluginManager::kRegistryUrlVariable to a local port that nobody serves, creates a clips folder under the home path, and calls TestMedia::make for a.mp4 and b.mp4. After that the tests differ. The first writes a notes.txt that is not media. The second leaves a dead socket at InstanceServer::defaultPath(). The shared part is pure setup and has nothing to do with what either test checks, so it belongs in one place.

I'll add a free helper next to the existing ones, such as listedPaths and sendWhileServing. It takes the TestHome by reference and returns the clips path. Taking the home rather than owning one keeps its lifetime in the test, so the environment change is tied to that test's home. Returning the folder lets each test carry on with its own additions. A per-test fixture slot would fit poorly here, because the home is a local object in each test and the extras differ. A short comment on the helper will say what the home holds: no network, and two clips in the returned folder.

The listen logic in InstanceServer is also changing. It is being made to probe an existing socket before binding, and to remove its socket when it goes. More single-instance tests built on this same home will probably follow, which is one more reason to have one helper. Behaviour has to stay identical: same variable, same port, same two files, and the same order relative to each test's own steps. Both tests should pass unchanged afterwards.